Offering the buffer while taking a run asks the parser whether it is plain once per unit taken, which is wasted work in the hottest loop. That answer should be settled once for the whole step, with parsing results unchanged for plain and non-plain parsers.

Right now _OfferBufferHere calls _Plain() itself each time it is entered. _TakeRun calls it after every unit it pushes onto _szBuffer, so the parser class is queried again and again within one step. Its own comment already says the class is asked once for the whole step, so I want the caller to own that answer. I will make blPlainParser the first parameter and drop the default arguments, so every call site has to decide explicitly. _OfferBuffer passes _Plain() with null node and definition. _TakeRun passes true, because it already holds the known node and definition. I still need to confirm that _TakeRun is only reached on the plain path. Otherwise, passing true would make innermost skip _GetCurrentNode() for a parser that needs it.

The declaration and its doc comment in the header have to change to match. Any other callers that relied on the defaults will stop compiling, which is the point: each one has to pass the right flag. A test should compare the offered runs and line endings between plain and non-plain parsers on long runs, before and after. It should also cover _OfferBuffer with no known node, so the innermost lookup still falls back correctly.